Two test classes each carry their own copy of the same code that simulates a right click on the web page to open the page menu. The duplication should go, so that every test opens the page menu the same way and future fixes to that simulation land in one place.

Right now ProfileWindowTest::OpenPageMenu and a DesktopTest case each take the view's focusProxy, pick the point (20, 20), and send a right-button press and then a release via QCoreApplication::sendEvent. The press carries Qt::RightButton in its buttons state and the release carries Qt::NoButton. After that, both poll for the QMenu named "pageMenu" within kPageTimeoutMs. The event code is copied verbatim. If we ever need to change how the click is synthesized, for example the target widget, the coordinates or the button state, we would have to edit every copy.

Both classes already inherit from RealWindow, which provides View(). So I'm putting a RightClickPage helper there and calling it from both places. I'm not moving the menu polling into it, because the two callers differ. One also checks that the menu is visible, and the other only waits for it to exist. The event sequence has to stay exactly the same, so the existing tests that open the menu are what verify this.